Several circulation screens each carry their own private copies of the same tiny widget-building helpers. The admin screen for readers (TFrmLecteurAdmin), the desk screen, the circulation search and the reader history each define their own versions. These are a captioned label with an object name, a bold non-localised value label, and a named button that is not auto-default. The copies have drifted in name (value versus header) and signature, and any fix to one has to be repeated everywhere. The screens should share a single definition while keeping the widgets they build exactly as they are now.

In the reader admin screen, an anonymous namespace holds two helpers. caption builds a QLabel from UTF-8 text and sets its object name. value builds an empty QLabel, sets its object name, marks it with the "localise" property set to false and makes its font bold. The constructor uses caption for "LblLecteur", "LblMotif", "LblNom" and "LblPrenom", and value for nom_ and prenom_. The desk screen, the circulation search and ReaderHistory have near-identical copies. The bold non-localised label is called header in two of them, and the button helper takes a const char* in one place and a QString in another. That duplication is the whole problem.

I am moving these into one shared header that the circulation code already sits next to, data/widgets/uihelpers.h. It exposes namedLabel, valueLabel and namedButton. I give them distinct names rather than keeping caption, value and button. Those short generic names are risky once they live at namespace scope. They could collide with locals or members, and "value" in particular reads badly. Unifying header and value under valueLabel also fits, because the bodies are identical. In this file I delete the anonymous namespace entirely, since nothing else is left in it. I include the new header and rename the six call sites.

The helpers have to keep the exact behaviour of the old copies. That means UTF-8 decoding of the caption text, object names set via QLatin1String, localise=false and bold on value labels, and setAutoDefault(false) on buttons. The localise flag matters most: the localisation pass probably keys on it to skip run-time text such as names and counts, so losing it would let translated strings overwrite data. Object names matter too, because styling or lookups elsewhere may depend on them. namedButton has to accept both a string literal and a QString, since callers pass both. A QString parameter with the usual implicit conversion, or an overload, covers that. I still need to check that the const char* literal path keeps decoding non-ASCII captions such as "Sélection" correctly, not as Latin-1.

Every other screen that had local copies switches in the same way. The grep for caption(, value( and header( across the widgets directory should come back empty afterwards. A test should build TFrmLecteurAdmin and find LblNomValue and LblPrenomValue by object name. It should assert that they are bold and carry localise=false. It should check that LblPrenom's text is "Prénom :", which exercises the UTF-8 path. A small unit test of namedButton should confirm that autoDefault is false.